When Plimsy cannot save settings, for example because the disk is full, the "Settings Not Saved" alert only names broad areas such as "your Forge accounts and your favorite sites". A user who renamed one account and removed another cannot tell from that what was lost. Many preferences, like the Action Bar shortcut, are not named at all. The alert should name each change the user made, such as which account was added, renamed or removed, and name every preference Preferences and the menu expose.

Today UnsavedSettingsAlert::describe is static. It maps each unsaved key through the KnownSettings table, which only covers accounts, favorite sites, webhook registrations and custom servers. Any other preference key that fails to save, such as actionBarHotkey, gets no name the user knows. A failed accounts write is always described as "your Forge accounts", however small the edit. To name account edits I have to compare what was last written with what is wanted now. describe therefore becomes a const member that can read m_defaults. I'll add accountChanges(), which decodes the accounts from writtenObject and from object. It matches them by uuid, not by name, because a rename changes the name. It reports "the account X you added", "the account renamed X" and "the removal of the account X". Names go in curly quotes through DisplayName::bounded, so a long name cannot swamp the alert.

If the accounts only changed order, accountChanges returns nothing. In that case describe falls back to the table's "your Forge accounts" rather than going silent. I'll also extend KnownSettings with the hot key, the terminal, refresh interval, verbose logging, automatic update checks and the site-monitoring settings. That needs the keys from OpenTerminal and UpdateController.

The existing unsaved-settings test now expects "save the account “Work” you added and your favorite sites:". A new full-disk test saves Main and Old, fills the disk, then renames Main to Work, drops Old, and sets actionBarHotkey. It pins a single alert whose text starts "Plimsy could not save the account renamed “Work”, the removal of the account “Old” and the Action Bar shortcut: ".